Several names in the code describe where they came from, not what they do: the topic filter's predicate is called ClientDataSet1FilterRecord, and the icon accessors are ImageList1 and ImageList2, with a count named kImageList1Count. A reader cannot tell from these names what they mean. Give them names that say what they do, so the filter and the icon code read clearly, with no change in behaviour.

TopicFilter's predicate lazily rebuilds m_keys from the topic table when m_valid is false, then decides whether an article row is shown. Its header comment just repeats the odd name, ClientDataSet1FilterRecord, so it tells the reader nothing. I'll rename it to accepts and make the comment say what it checks: the topic row for the article's Tem has Key true. BindTopicFilter's lambda passed to setFilterPredicate has to call the new name. The icon accessors get the same treatment. ImageList1(index) becomes toolIcon, kImageList1Count becomes kToolIconCount (the size of kFiles stays 16), and ImageList2 becomes favouriteMark.

Every caller changes at the same time: the window icon, the menu, action and command-bar icons, the favourites column title icon, the grid delegate's favourite mark, and the topic panel handle. Object names like "Form1" and "Image1" are runtime strings, not identifiers, so I'll leave them alone. While I'm in this file I'll also rewrap the ternary in RestoreSortColumn for readability. No behaviour changes, so the existing tests should pass once any test references to the old names are updated. Those tests still need a look.